Some source lines in the parallel-port form, and in the serial form with it, run well past the column width the rest of the codebase keeps to. Examples are the one-line switch handlers set up in Attach and the label-reset loops in Reset. They are awkward to read side by side and in narrow editors. They also stand out when the formatter is run. The wanted outcome is that these lines are wrapped to fit the width and that nothing about behaviour changes.

Today TParallelForm::Attach installs the OnChecked and OnUnChecked lambdas for the eight entries of SwitchTable each on a single long line. Those lambdas set or clear bit n of the input switches. In Reset, the loop that writes "00" into the hex value labels and the loop that writes "00000000" into the binary labels, including EingaengeBinValueLabel, both put their initializer lists on over-long lines. The serial form has the same kind of lines: the addRow calls for SR, COM and CON with their caption lists, the labels loop, and the graph loops in RadioGroupPegelClick and Reset. The cause is only that these lines exceed the column limit. Nothing is wrong in the logic.

I am reflowing rather than restructuring. The lambdas get multi-line bodies. The initializer lists break onto continuation lines aligned with the first element after the opening brace. The one-statement for bodies move onto their own indented line. I could have factored the repeated label resets into a helper, but that would change structure in a change meant to be cosmetic, so I am leaving it alone. The only risk is altering a token while rewrapping. I have to keep the bit expressions with 1u << n, the label order, and the text strings exactly as they are. I will check that each loop still covers the same labels, so EingaengeBinValueLabel must not be dropped at the break. No new test is needed. The existing behaviour of reset and switch toggling should pass unchanged, and a formatter check should then report no differences.